The two one-line deletion methods in the SQLite library repository run past the project's line-length limit, and formatting is inconsistent across the storage code. I want this file laid out the way the project's formatter expects, with no change in behaviour.

Right now `deleteDeck` and `deleteNote` each fit their whole `m_database.write` call, with the lambda that runs a single `DELETE ... WHERE id = ?` on `idValue(id)`, on one line. Both lines are longer than the formatter's column limit. Neighbouring files are being reformatted in the same pass: template headers are joined onto one line, and wrapped expressions that now fit are put back on one line. Leaving these two lines as they are would make the next formatter run produce unrelated churn.

The fix is only about layout. I break after the opening parenthesis of `write(` and move the lambda, unchanged, onto the next line. I don't split inside the lambda body, because the formatter keeps short single-statement lambdas on one line. The SQL text, the bound parameter and the returned future stay exactly the same. No test needs to pin anything down. The existing repository tests should still pass unchanged, and rerunning the formatter should leave the file as it is.